Sending a program from the send dialog blocks the dialog while the transfer runs. The countdown, the wait for the machine's ready signal and the transfer are all handled inside the dialog. Nothing stops a second send to the same connection while the first one is still on the line, and two programs sent together on one line would both be ruined. The dialog should only choose the receiver and the delay, show the countdown and progress, and let "Abbruch" stop things. The countdown and transfer should run on the station side. A send to a busy connection should be refused with a clear message.

Today the dialog does everything itself. startSending either calls transfer directly or starts a 50 ms QTimer. The countdownTick handler compares the clock against m_deadline, checks the process-wide MachineReady::isSet for the chosen connection, updates the label and beeps when fewer than six seconds remain. transfer then calls DateiSenden synchronously with the station's port and a SendContext built from the dialog's context. While that call runs, the m_sending flag is set and reject can only set m_requests.cancel. The station does not know a transfer is in progress, so another dialog, or anything else, could start a second send on the same port. The readiness signal is also global static state rather than belonging to the station.

I want the station to own the send as a job per connection. CommStation::startSend takes an order (path, connection, optional delay). It returns null with a refusal text when the connection is out of range or already has a job. The job runs the countdown and the transfer and reports through signals: secondPassed, sendingStarted, status, progress and finished. The dialog keeps a QPointer to it. With that, waiting() and sending() become questions about the job's state (CountingDown versus Starting or Sending), and both m_waiting and m_sending go away. I could keep the timer in the dialog and only add a busy check to the station. But then the countdown and the ready wait would still live in a widget, and they would still read global ready flags. Moving them into the job gives each connection its own MachineReady object, which the station sets from CTS and from the receiver.

The receiver list moves out as well, into a SendReceivers helper. It produces text and an active flag for each of the five options, plus the preselected index. The rule that a record with maschinenIndex 0 preselects nothing should live there now. The "missing program" text becomes SendJob::missingText, because the job checks the file at transfer time and reports FileMissing.

Edge cases come next. If the station refuses, the dialog must show the refusal and stay idle, so I only call setIdle(false) after a job exists. Beeps now come once per secondPassed with seconds below six, not via m_lastBeep. I am assuming the job emits each second only once. jobFinished needs its own branches. FileMissing shows the message and keeps the dialog open. Cancelled keeps the dialog open, and it writes "Bereit" only if the transfer had actually begun, which m_transferBegun records from sendingStarted. A cancelled countdown then leaves the status as it was, which matches the old reject path. Failed and Sent set m_failed from the error, write the status and accept. reject and closeEvent now simply cancel the job when there is one.

The header has to swap the DateiSenden include for the SendJob one. It also drops the QTimer, the deadline and SendRequests, and exposes job(). The station grows m_ready, m_jobs and startSend. Callers of the static MachineReady::set probably need checking across the project.

The tests must stop assuming that the send is synchronous. After a click they should pump until the dialog hides, and check that "Senden von P1.NC..." appeared before "Bereit". Readiness is now set through station.machineReady(i), and another machine's signal must still not end the countdown. Cancelling mid-transfer should leave the dialog open with the status "Bereit". A missing file should produce a second "Fehler!" prompt asynchronously. A new test should hold a large program on a line and check that the dialog's send is refused with one prompt.